Records in the user database can now only be read from outside, and changes must go through the database itself so it can keep its index and change count right. The autopurge tests still assign last_seen on records directly and no longer build. They should set up the same data the supported way and still check the same behaviour.

The two autopurge tests take the record that add_record returns and assign its last_seen field. The harness now hands back a const UserRecord, as the other test files already use, so that no longer compiles. Every change has to go through users(), which owns the records, keeps the nick index, and counts changes for the store. I will pass each returned record to users().set_last_seen along with the wanted time. In the loop over rows, that call wraps add_record directly.

Setting the time through the database probably counts as a change waiting to be saved. AutopurgeOffKeepsEverything expects zero database saves after a tick, so a pending change from setup could produce a save the test never meant to check. I will call store().count_as_stored() after setup, as if the file already held that state. That way the test still shows that a tick with autopurge off deletes nothing and saves nothing. The first test still expects exactly one save, which now covers the setup changes together with the purge. That assertion is worth confirming when it runs.